Tool windows always open with fixed Russian captions, such as the map window's "Карта", even though the program's texts are becoming bilingual (English and Russian). A window's title should appear in the language the user has chosen, the same as its labels and messages.

Right now each tool window describes itself with a constant ToolFrame record. That record holds the window class, the caption and the sizes and offsets at 96 DPI, and create() takes the caption from it. Because the record is a constant, its caption can only be one fixed string. A caption that depends on the language spoken has to be chosen when the window is made. I will drop the caption field from ToolFrame and have create() take the caption as an argument. Each window's constructor then passes its text from the texts module, where texts are now pairs of English and Russian evaluated through call. I could have stored a two-language text in the frame instead, but that would tie the win32 layer to the texts type. Passing a plain string keeps that layer language-agnostic.

Every window that calls create() has to change, probably the map window and the others built on ToolFrame. Each one also loses its frame's caption field. It is still to be checked whether a window should retitle itself when the language changes while it is open, as the controls' texts do. A test should confirm that a window made in each language shows the matching title.